Today, choosing a MIDI OUT (or IN) port that the system then refuses to open just switches the selector to "OFF". The user gets no message about why. When the system gives a reason, the status line should name the port and that reason, so the user knows what went wrong.

At present, handleEditorCases calls setExternalMIDIOut. When that returns nothing opened on a user choice, it only calls showPortOff. The reason is caught inside IMidiPorts::openLocked, which logs it from the exception or from the "no client" case and then drops it. I'll let OpenOut and OpenIn carry an optional failure string out to the caller. The output and input branches then pass it to a small helper that shows "Cannot open MIDI OUT <port> - <reason>". The helper stays quiet when the string is empty, because a port that has vanished or a system that did not answer is already reported by takeLostPorts, and I don't want two competing lines.

The test in the param-change suite should cover a port that was listed when chosen but has disappeared by the time the open lists ports again. The mock's onNextList clears the outputs, and the status should then read exactly "Cannot open MIDI OUT Blofeld Out - no port Blofeld Out". That message text comes from the mock's exception, so the test depends on it. Choosing "OFF" must still say "MIDI IN set to OFF" with no failure text.